A recording on the live camera starts slowly. When the user clicks record, the source asks the sound server for its inputs before it attaches the recording branch, and on a busy machine that takes a good part of a second, so the first frames after the click are lost. A microphone plugged in later should also be found for the next recording. A camera that is plugged in waits for the next periodic presence check before it shows up, which feels sluggish. The recording should start at once, and a newly connected camera should be taken up without that wait.

Today addMicrophone builds a MediaDeviceEnumerator for "Audio/Source" right there, on the GUI thread, inside makeRecording, which startRecord calls after it takes the click's clock time. Any time the enumeration takes therefore lands between the click and the first recorded frame. Camera arrival is found only through checkExistance, which runs from the constructor and then on every tick of m_presenceTimer at PresenceIntervalMs. A camera plugged in between ticks stays unseen until the next tick.

For the microphone I want the enumeration done ahead of time. The preview starts long before anyone records, so the natural place is the end of buildGraph, after m_graph->run. I run the enumeration with std::async on a worker thread and keep the result as a shared_future of a shared_ptr to a const enumerator. A shared_future lets me check readiness with wait_for and still read it. The const shared_ptr means the finished list is never changed once it crosses threads. In searchMicrophones I skip a new search while one is still running, so repeated graph rebuilds do not pile up threads. Caching one list forever would miss a microphone plugged in later. So after endRecording resets the branch I search again while m_graph exists, and the next recording sees fresh devices.

addMicrophone then waits at most MicrophoneWaitMs, which is 2000 ms, for the search. If the search is ready it takes the result. If it is not ready, or the future was never started, it logs that the search was not done in time and returns nullptr. The recording then goes ahead without sound. That matches what the code already does when no microphone is found, and the bound fits the header's rule that every wait on the GUI thread is bounded. One thing needs a look: the future's destructor. A std::async future blocks in its destructor until the task ends. If LiveSource is destroyed mid-search, teardown may wait for the sound server. I judge that acceptable but it is worth noting.

For cameras I add a CameraHotplug member that signals cameraAdded. I don't want to shorten the presence interval, because that polls constantly. On the signal I call checkExistance when no camera is present. I also call it when m_camera->isDevice(), because the Document Camera takes over from another camera, so a plug-in event matters while some other device is in use. The hotplug object is created before the first checkExistance call and owned through a unique_ptr. Its header and the forward declarations need adding, along with <future>.

To measure the gain I log in startRecord, with a QElapsedTimer, how long makeRecording took and how long attach took. A bench can read those doccam.live messages. I also add setPresenceInterval, so tests can stretch the periodic check and show that detection comes from the hotplug signal rather than the timer.

Tests should pin down several things. A hotplug event makes an absent camera present well before the presence interval passes. A recording started right after the preview does not block on enumeration. When the search does not finish within the bound, the recording still starts, without sound. A microphone added between recordings is used by the next one. The bench should show the gap between the click and the first recorded frame shrinking.